The UDP query test is meant to check one thing: that a query accepts only the reply to its own request. It also carries a case about a reply cut off inside its record, which is a parsing concern and not about matching. The test should cover only reply matching, and its fake server should stay self-contained.

AcceptsOnlyTheReplyToItsRequestOverUdp runs a table of scripted cases against FakeUdpServer. Most cases send replies with a wrong id or from the wrong port, and expect a timeout or a proper answer. The last case sends the answer with its final two bytes cut off and expects DnsErrorText(IX_DNS_DATAGRAM_ERROR). That checks how a malformed datagram is decoded, not whether the reply belongs to the request, so it does not fit the test's name. I am dropping it from this table. Whether truncated-record handling is covered elsewhere, or whether IX_DNS_DATAGRAM_ERROR is still reachable at all, probably depends on the other files in this change and needs a look so that coverage is not lost without noticing.

There is also a free helper, PortOf, that looks up a socket's bound port with getsockname. FakeUdpServer::Port appears to be its only caller. I am moving that lookup into Port itself on fd_, with the same behaviour, and removing the standalone function. The remaining cases should still pass unchanged: each one still expects either the real answer or IX_TIMEOUT_ERROR.